Each Parameter editor window owns a port cycle, so cycle ownership is scattered, and two windows could fight over the same physical line. The serial line should own one cycle at a time and end it cleanly when a requesting window closes. Parameter rules should only describe the exchanges, not depend on the cycle class.

Right now the Load and Transmission helpers in ParameterRules return QList<PortCycle::Exchange>, so this file and its header pull in serial/PortCycle.h just to name a request and whether it awaits a reply. The editor also holds a std::unique_ptr<PortCycle> and builds cycles itself. Ownership is moving to a per-line object that starts and cancels cycles for a requester, and I want the exchange description to live in its own small header so the rules code no longer knows the cycle machinery exists.

In this file that means only the type name changes, to a plain Exchange taken from serial/Exchange.h. The header also moves ParameterSet to core/. The list contents stay exactly as before: read requests expecting replies, transmission requests not expecting them. The editor, tests and line code need matching updates. The tests should still check that the replies come back in order and that closing the requester mid-wait ends the cycle quietly.